When a file being added to an archive is rewritten at the same size, it is still stored. This happens if the rewrite comes after the file was listed, or while its data is being read. The archive can then hold the new data under the old listed time, or a block-by-block mix of old and new content that never existed on disk. Only a change of size is caught today. Any such change should fail with native error 34, so that nothing of the file is stored. The serial engine and the worker engine should behave the same. A retry should store the file as it is then, with its time then.

Today `writeEntryData` protects against only one kind of change. After compressing, it asks the source that was actually read for `currentSize()` and compares that with the size taken when the source was opened. With read-ahead, that source is `compressor->begunSource()`; otherwise it is the engine's own source. On a mismatch it throws error 34. A rewrite that keeps the size passes this check. So does a rewrite that lands between listing and opening, because the size is taken at open time. In both cases the entry no longer stands for the file that was listed.

I want a richer notion of file state instead of a bare size. I plan an `FXCFileState` built from `stat`, which the sources can report as `openedState()` and `currentState()`, and a `DiskState` kept on the item from listing. Checking twice covers both windows. Before writing anything, the opened state must equal the expected state, which catches a change after listing. After compressing, the current state must equal it too, which catches a change mid-read. `expectedState` uses the listed state only when both it and the opened state are known. Otherwise it falls back to the opened state, so stream sources and anything not listed from disk keep today's behaviour.

The nearer option would be to add the modification time to the existing after-read size check. That would still miss a file replaced before it was opened. Comparing contents is out of the question for cost. Whatever the state compares beyond size and time still needs a look at `FXCFileState::of`.

Retry is the tricky edge. If the listed state stayed fixed, a retry after a real rewrite would fail again forever. So on retry I `relist` the item. That means re-running `stat`, refreshing `DiskState`, and setting the central directory date and time from the new mtime. If the path is no longer a regular file, the state becomes unknown and the opened state decides. The refreshed time ends up in the archive bytes. Because of that, the existing `SourceFailureEndsAsWithoutWorkers` test, whose retry restores W120.cll, now has to `fixTime` it. Otherwise the archives made with one worker and with many would differ only in that time.

The new test adds a file of `3 * 0x80000 + 1000` bytes next to two small ones and runs three cases for 1 and for 8 workers. In the first, the file is rewritten after `AddFiles` and before `EndUpdate`, and the answer is ignore. In the second, it is rewritten from `OnFileProgress` at the first positive percentage and ignored. The third does the same rewrite but retries. Each run must report exactly "big.DB 34", give the expected outcome, and produce byte-identical archives from both engines. The ignored cases must hold only a.cll and z.cll. The retried one must extract the fresh content. Each run then restores the old content and its fixed time.

I also want a test for a hostile archive whose scan takes an empty file's header for a folder "d", followed by a damaged file of the same name. Extracting with 1 or 8 workers must end Incomplete and report only "d 19", leaving just the folder. That pins down that the target's failure is reported before its data is looked at, in both engines alike.